The document is supposed to be the only writer of the project. Graph painting breaks that rule: it takes a mutable reference to the window's project and writes ranges, series extents and correlation results straight into it. Once the document exposes its project read-only, painting has to keep working. It should still hand back what it found, and preview parameter reads should still reach the painted project.

Today PaintGraphImage binds `Project& p = main.project()` and passes it to PaintGraph, which mutates it in place. The preview hook's readPanelValues ignores its argument and only calls ReadPanelValues on the panel, because the panel's write landed in the same project being painted. The document is becoming a class whose `project` member is a const reference, so a mutable reference no longer compiles. It would also go around the rule that only the document writes the project.

I don't want to give the painter a writer backdoor. Instead I'll paint a copy and then hand the results back through a document procedure, TakePaintState, which takes only what the paint found: ranges, series extents, correlations. The catch is the preview. ReadPanelValues now updates the document's project, not the copy, so the hook has to copy `main.project().Params` into the painted project afterwards, or the preview will calculate with stale parameters. TakePaintState has to run after PaintGraph returns, and probably also when it reports out of memory. Tests should check that a paint still leaves ranges valid in the document, and that a slider move feeds its new value into the preview.